Fetching a large result set into a data set is slower than it needs to be, and packing rows is a visible part of that cost. For every row, each column's type is checked again and its packed size worked out again, and the output string grows one small append at a time. Reading a single value back out of a packed row also recomputes the size of every column before it. The cost should be paid once per statement, not once per row or per value lookup. The packed format must not change, and neither must which rows can be packed.

Today `Query::packRow` runs a switch over every output column on every row to decide whether the row can be packed at all. It then appends a zeroed null bitmap and builds the row one piece at a time: `putLength` plus `append` for VARYING and BLOB, and for every other type an `append` whose size comes from a fresh `packedFixedSize` call. Each append can reallocate. `unpackValue` has the same habit. To find column N it walks the earlier columns and calls `packedFixedSize` on each, so reading one value costs a call for every column before it.

None of that depends on the row. The column types and lengths are fixed once the statement is prepared. So I plan to keep a per-statement `packSizes` vector in `Query::Private`. Each entry holds the fixed byte count, or 0 for a column kept at its length, or -1 for a type that cannot be packed. I fill it lazily the first time `packRow` sees a size mismatch with `out`, and clear it in the reset path beside `in` and `out`, so a re-prepared statement never reuses stale sizes. For the reading side, the public `PackedColumn` gets a `fixed` field that `packedLayout` fills in. `unpackValue` then just reads `layout[i].fixed`. The layout is built once per result, so this is the natural place to cache it, rather than adding a second parallel table for callers to carry around.

For writing, I could keep the appends and only reuse the sizes. But the bigger cost is the repeated growth of the string. Every row has a known upper bound: the bitmap, plus the fixed size of each fixed column, plus `length + 5` for each column kept at its length (a 32-bit length needs at most five 7-bit bytes). So I size `out` once, write through a raw pointer, and trim to the real end at the end. A non-packable column makes the function return false before anything is resized, so `out` is untouched, just as before. Nulls leave unused room that the final resize removes. If `readBlob` throws, `out.resize(start)` still drops the partial row.

Blobs are the exception to the bound, because their data is read from the server only at that point. For them I grow the string by the blob size. Since the resize can move the buffer, I record the offset already used and rebuild the pointer after it. I inline the length encoding so it writes straight into the buffer. It has to produce exactly the bytes `putLength` produces and `getLength` reads, and I still need to check that against those helpers. I also rely on `packedFixedSize` returning 0 only for VARYING and BLOB among the packable types, because the non-fixed branch treats anything that is not VARYING as a blob. That needs a look too.

The other pieces fit the same goal. `DataSet::keepPacked` need not zero its chunks, since every row is copied in whole. `scrollTo` can skip `masterChanged` when nothing is watching it, because a walk over the rows scrolls often.

Tests should round-trip rows that mix fixed types, VARYING of several lengths (including lengths at and above 128, so the length takes more than one byte), nulls scattered so the bitmap covers more than eight columns, and blobs larger than the reserved room. They should check that several rows appended to the same string each unpack correctly through `unpackValue`, and that the bytes match the earlier format. They should also check that a row with an unsupported type returns false and leaves `out` at its original size, and that re-preparing a statement with different columns packs correctly.